Reading a long range from the usage archive, such as a year of a site's sessions, is slow and uses far more memory than it should. An export that asks only for a summary still rebuilds every usage row, even though it only needs to know how many there are. Reads over a wide date range should finish faster and need less memory, and a summary-only export should skip building rows it never prints. The sessions, rows, row counts and summaries must stay exactly what they are today, whichever way the archive is read.

Today `readSessions` runs one query that joins `sessions` to `sources` and returns `so.machine` and the `state` text on every row. `readRows` does not exist yet; the loop appends each session to a per-type `UsageSessionList` inside a `QMap<QString, TypeSessions>` and keeps a separate vector of ids. It sorts that vector only to catch a row that was handed over twice. `putInLogOrder` then sorts each type's places and copies the sessions into new lists. `load` always rebuilds rows when asked, and `ArchiveExport::run` always calls `orderByTime` on them. It also filters with `inDateRange` while the full set still holds references to the same sessions, so `orderByStart` probably detaches and copies them.

Over a million rows these costs add up. A single list that grows reallocates and copies itself again and again. The machine name comes back as a string on every row, though there are only a few sources. The id vector duplicates information the places already hold. On SQLite, a range that covers most of the table goes through the `start_epoch` and `end_epoch` indexes and pays a table lookup for each matching row. Reading the table in order would be cheaper.

I will gather everything into one `Read`. Sessions go into fixed blocks of 1 << 16, so growth never copies what is already stored. Each `Placed` carries a small type index into a `QStringList`, so a single sort of all places orders by type, then source, ordinal and id. Copies of a damaged row share every one of those keys, so they end up next to each other. An `adjacent_find` on id replaces the separate id vector. Machine names come from one small `SELECT id, machine FROM sources WHERE product_code = ?` after the session read. Source records are never changed or removed, so every source a session names must be there. If one is missing, I report damage instead of leaving the machine unnamed. The old `QMap` already numbered machines in ascending source id. Sorting the keys keeps that order, and I number only the sources actually read. `state = 'open'` becomes a boolean computed in SQL, so no string is compared per row.

To choose between scanning and using the indexes, `planRead` reads the minimum and maximum `start_epoch` and the maximum `id`. Each comes from its own subselect, so each is a single index step. It estimates the share of the starts' span that the range covers. At 0.25 or more, it prefixes the epoch columns with a unary plus so SQLite cannot use the index. There are a few edge cases. An empty table gives a null minimum, so it keeps the indexes and expects nothing. A range outside the span clamps to zero. An unranged read has no epoch filter to steer, so it only sizes the reservation. The server's planner decides for itself, so the scan is SQLite-only. `PLINTHRA_ARCHIVE_INDEXED=1` forces the indexes, which lets tests compare both ways. The size estimate is capped at four million because other products' rows also count toward the maximum id. In `load`, I drop the full set before `orderByStart` so the kept sessions are sorted in place. A debug log category that is off by default reports which way the read went.

For summary-only exports, `load` takes a `rowCounts` map. `countRows` counts one row for each start and one for each end of a non-open session, keeping only moments dated in [from, to] when a range is set. Invalid moments are dropped when ranged. I still need to check that this matches exactly what `rebuildRows` produces and how the export limits rows by date. `ArchiveExport::run` and its header must pass the counts only when rows are null, and call `orderByTime` only when rows exist. The caller that chooses summary-only probably needs a look too.

Tests should pin down several things. Reading by scan and by index must give identical sessions, compared as text with machine, clock and offsets. Moment texts must read back correctly. A `--no-report` summary-only run must log "rows counted, not rebuilt". Its row count and summary JSON must also match both the logs' and a full archive export's.